The status bar shows nothing useful for a measurement window that is already the active window when its measurement is attached. Until the user clicks away and back, the cursor and block readouts stay stale or idle. The active window's status should appear as soon as its data arrives.

Today CMeasureWnd::Attach stores the measurement, hands it to the view and sets the title, but nothing refreshes the status bar. The status text for a window is produced by OnMDIActivate(true). That runs only when the MDI area activates the window, and activation usually happens before Attach. At that point there is no measurement, so the readout has nothing to show, and nothing runs it again once the measurement is there. I want a protected helper in CMeasureWnd, declared in the header, that checks whether subWindow() is the mdiArea()'s currentSubWindow() and, if so, calls OnMDIActivate(true). It must guard against a null frame or area, since Attach can run before the window is placed.

Forcing a reactivation through the MDI area would also fire focus and signal side effects, so I only redo the status. CResultWnd::Attach and CGeneratorWnd::Attach do their own attach work, so they need the same call at the end. The main frame's subWindowActivated handler also needs rework. It should let the settled window speak for itself. It should reset to the idle text only after a queued check confirms no window is current, because a transient null activation, such as while a dialog is up, should not wipe the readout. A test should open a window, attach a measurement while it is active, and expect its block status without reactivating. A second test should attach to an inactive window and expect the active window's status to stay untouched.